When reading the calibration register fails, the caller does not reliably learn why. There are two cases: a table that can no longer be queried, and a register view that has been closed. Every read should then return a problem the caller can act on. That covers the due list, both unfiltered and filtered, the set texts, and storing an interval. A broken table should come back as an engine problem whose text names the register file's location. A closed view should come back as a cannot-open problem. None of this should go through the notification channel.

Each register read takes a RegisterConnection from the view and returns a result carrying a Problem. These reads are readDueList, readSetTexts and storeInterval. I need to check every read path, including the first statement each one runs (the count of sets), to make sure a failed query turns into a Problem instead of an empty or partial result. That Problem should have Kind::Engine, and its text should include shownLocation of the file path, so the user can tell which register broke. A connection from a closed view probably needs to be recognised before any statement runs and reported as Kind::CannotOpen, not as some engine error from using a dead handle.

I'm putting the reporting into the returned Problem, not the notification channel the view already has. The caller decides what to show, and the existing tests already expect p.told to stay empty after reads. The large-register test already ends with that same empty check, so that path is pinned down too.

For the test, renaming Gauges to GaugesAside is a simple way to make a table unreadable without corrupting the file. Renaming it back afterwards leaves the fixture clean for the closed-view step. Both due-list variants need covering, since the filtered one may build a different statement. One lambda gathers all four problems from a fresh connection, which keeps the two scenarios symmetric. Store with interval 12 months is included, which checks that writes fail the same way as reads.